The buttons in the main window, the small buttons beside the exercise scene, and the cancel button of the password dialog have numbered object names such as BitBtn1, BitBtn5 or BitBtn10. These names say nothing about what the button does. The tests look buttons up by these names, so they are hard to read, and a renumbering could quietly break them. One name, BitBtn1, is even used for two different buttons in two different windows. Each of these buttons should get a name that says what it is, so the code and its tests read plainly.

The tests in this file find widgets by object name. One walks the focus chain with Tab and collects focusWidget()->objectName(). Others click a named button to open the settings window or the Info window, or to load a score. Today those names are BitBtn1 for settings, BitBtn10 for Info and BitBtn3 for loading. Beside the scene, BitBtn5 is settings, BitBtn8 is Info and BitBtn7 quits. The scene's own quit button is BitBtn4, and the cancel button inside the password dialog is BitBtn1 again. To read a test row such as "Info beside the scene" I have to keep the table in my head, and nothing in the name tells the large settings button apart from the dialog's cancel button.

The cause is only naming. None of the tests is wrong in what it checks. The numbers carry no meaning, so they are the thing to fix. I want names built from role and place. The main buttons become settingsButton, infoButton and loadScoreButton. The ones beside the scene take a "small" prefix: smallSettingsButton, smallInfoButton and smallQuitButton. The dialog's button becomes cancelButton, and the scene's quit button becomes sceneQuitButton. One other way would be to leave the production names alone and add readable constants or comments in the test that map to the numbers. I reject that. Focus order checks and findChild calls run on the real objectName, so a readable alias in the test would still print BitBtn7 in any failure message and would still let one name mean two buttons. It is cleaner to rename at the source, where the button is created.

I leave BitBtnBeenden and EErgebnis as they are. They are not numbered, and the test rows that use them stay the same. Renaming them would widen the change for no gain in clarity.

Uniqueness is the edge case to watch. findChild returns the first match, so two live widgets under one parent must not share a name. The three quit buttons (BitBtnBeenden, smallQuitButton and sceneQuitButton) must stay distinct. The same goes for the two settings buttons and the two Info buttons. cancelButton lives in its own dialog, so it cannot clash with the main window's buttons. Also, the names must be renamed everywhere they are set. If the code that creates a button still gives it the old name, findChild returns null, and mouseClick on a null widget fails badly. It does not fail as a clean assertion.

Besides the places where each button is created, I still need to check whether anything else keys on these strings, for example style sheets, event filters or saved layout. Probably nothing does, but a search for BitBtn across the project will settle it. The scene's quit button keeps its geometry, caption and picture, and only its name changes.

The tests should keep checking exactly what they check now, only with the new names. The Tab walk during a scene must reach smallSettingsButton and smallQuitButton as well as EErgebnis. After the answer is typed and the scene closes, it must reach loadScoreButton. The data tables for opening a window, cancelling a password and quitting must cover both the main buttons and the small ones beside the scene. The password helper must press the dialog's cancelButton. Because every lookup goes through the real objectName, a button that someone forgot to rename will show up as a failed lookup.